The setup dialog keeps all of its working state and command logic (versions, port and speed choices, probe address, config file) inside the Qt dialog class. The rules for connecting, reading versions, erasing and updating can't be exercised or reused apart from the widgets. The state is also stored in Qt types such as QString. I want that logic and state held in plain C++ behind the dialog, with the dialog reduced to showing it. Every visible behaviour must stay exactly as it is: texts, button states, message boxes and fallbacks. The existing dialog tests should keep passing, reading the state from its new home.

Today CSetupDlg owns members such as m_loaderVersion, m_loadedVersion, m_newestVersion, m_portIndex, m_speedIndex, m_configFile and m_tarnIp, the last held as a QString. The tests in this file reach straight into those members after a Connect or Current click. For example, they check that the loader version reads 102 and that m_tarnIp still equals the configured address after the fallback. The dialog source pulls in the firmware file, port list and version text helpers directly. It also wires validators, message boxes and the probe itself, so the decisions and the widgets are knotted together.

I am moving the state and the command logic into a core object that the dialog builds in its constructor. The core receives the dialog as its view, a worker, the probe, the port roots and the fallback address converted to std::string. The dialog keeps only widget work: the Qt includes, a small helper that turns a string_view into a QString, and a mapping from the core's box icon kinds to QMessageBox icons. I could have left the members on the dialog and only pulled free functions out, but then the command rules would still depend on Qt types and the view. A core that speaks plain strings and talks back through an interface is easier to test and reason about.

The visible edge is in the tests. They now read state through dlg.Core() instead of the dialog's own members. Because m_tarnIp becomes a std::string, the fallback test compares it to the configured address directly, with no toStdString, and the no-probe test compares it against "127.0.0.9" as before. The values themselves must not move: loader version 102, loaded version 101, the newest and loaded versions per case, and the update button exactly when they differ. The other test files need the same rewrite for m_portIndex, m_speedIndex, m_configFile, m_newestVersionText and the erase and update checks.

There are things to watch. The core is built in the initialiser list from m_worker, so m_worker probably has to be declared before m_core or it is handed over unconstructed; I need to check the header order. The address validators leave the constructor, so I must make sure a length limit is still applied to the four address edits somewhere, and that a longer stored address is still shown and then refused on save. The tests should pin that the painted status sequence, the override cursor being cleared, the channel staying open, and the exchange results are unchanged.